The "no overrides" value for size class overrides, where every channel keeps its report's class, is written out as a literal {-1, -1, -1, -1, -1} in more than one place. Each copy can drift from the others. The wanted outcome is one shared, named meaning that these call sites use.

Right now the BackgroundCount constructor defaults classOverrides to the brace literal {-1, -1, -1, -1, -1}. The class-overrides-while-open test builds its own copy of the same array as `report`. Both mean "every channel keeps its report's class", which is the convention ReplayEngine::setClassOverrides uses: -1 means take the report's class. Five hand-typed entries have to match the channel count and the sentinel. The intent is also buried in a literal. So I will define a constexpr noClassOverrides next to ReplayEngine, where the convention belongs, and document it there.

BackgroundCount's header then has to include the replay engine header to reach that constant for its default argument. The default keeps the same value, so callers see no change in behaviour. I'll also switch the test to the named constant. Other spots that spell out the same literal probably exist and still need a search. The existing test comparing overrides against the report case should keep passing unchanged.